When a burst of notes outgrows the voice pool before any audio is rendered, the voice stolen for each new note can be one just struck, so some of the latest notes in the burst never sound. Already-heard voices should go first, then the oldest unheard notes, keeping the last ones struck.

Today `allocateVoice` takes a free voice found round-robin from the cursor. Failing that, it takes the quietest voice at least `kMinimumStealAge` old, and failing that, the quietest of any age. The per-slot data it works from is level, age and free. A voice that has started but not yet rendered a block still carries its previous note's gate and level, and a never-played voice reads as killed, so its level is read as 1.0. Only its age of 0 shows it has not been heard. In a dense burst, the level comparison among these unheard voices is therefore meaningless, and the victim bears no relation to when each note started.

I'll have `readSlot` record whether a slot is busy with age 0, and record the voice's start serial. The allocation loop then leaves fresh slots out of the level search entirely. It uses the fresh slot with the earliest serial only when no rendered voice qualifies, and keeps the final fallback to `start` after that. I prefer start order over tweaking levels, because the stale level carries no information about the new note.

Serials wrap, so I'll compare them by signed difference. The test should pin three things: a loud rendered voice is stolen before any fresh one, the earliest serial goes next while its successor survives, and a serial just before the wrap counts as earlier than small ones after it.